PDF rendering tests can count ink pixels in a region but have no simple way to check how many pixels are intermediate grey, neither paper nor ink. Tests for grey rendering or anti-aliasing need a shared, readable way to assert this without each test repeating the threshold arithmetic.

The test support header already extracts PDF content streams with PdfContent and holds fixtures that draw on PDF pages of one size at 300 dpi. Counting ink comes from InkCount in kit/Pixels.h, which takes an image, a colour with a tolerance, and a region. What is missing is a count of pixels that sit between paper and ink. I can get it without writing a new pixel loop by subtracting two InkCount calls measured against white: the count with tolerance 31 minus the count with tolerance 223. The comment I attach will describe that band as grey levels from 32 to 223. I have not confirmed whether InkCount's tolerance comparison is strict or inclusive, so I need to check its definition. That check decides whether the band edges really are 32 and 223 or are off by one.

Reusing InkCount keeps the threshold rules in a single place and means the helper follows any change to that function. The helper needs the kit/Pixels.h, QImage and QRect includes. Tests that call it should assert against a region with known pure white, pure black and mid-grey areas. That pins down that both the paper and the full ink are left out of the count.